The limit-file loading code refers to its error messages by bare numbers, 168 and 167, both for the message id given to the user interface and for the string-table lookup. A reader cannot tell which text is meant. Mistyping one of the two copies would put the wrong text with the wrong id without any warning. I want the references to name the messages they mean, so the code reads clearly and stays in step with the string table.

Today LoadLimitFile calls ui.ShowMessage twice. When the path is not readable it passes 168 as the id and Msg(168, {path}) as the text, with a Stop icon. When ReadLimitFile fails it builds the text from Msg(167, {path}), appends FileFaultText(fault) after a blank line if a fault is reported, and shows it with id 167. Each number appears twice and nothing ties the two together. The same literal-id pattern runs through the logger, firmware-download and job-write code. Those places are moving to named constants in a shared header of text ids, so this file should include that header too.

The fix is to include the header and replace both literals with the matching named constants. I keep the same constant for the id and for the lookup so they cannot drift apart. Control flow, return values, icons and the fault-text appending stay exactly as they are. A test should confirm that each failure path still shows message 167 or 168 with the path filled in. On the read-failure path, the fault detail should still appear when a fault is present.